Two things about stored names and modes need fixing and pinning down in tests. When files are packed, the name stored for a member can carry ".." parts. A name that contains a backslash can also read as going upward when it is unpacked, because unpacking treats the backslash as a separator. Stored names should never point outside the archive's own tree, and the user should get a message for any file that cannot be stored that way. On unpacking, a member's recorded mode should come back without its set-user-id, set-group-id and sticky bits.

Today the packing test only checks which names a plain tree produces and which options and file masks are honoured. The name comes from the file spec as given, so "tree/sub/../a.txt" probably goes into the archive with its ".." part in it. A file whose name really contains a backslash, such as "..\up.txt" inside "tree", is a legal Unix name when packing. Unpacking splits on the backslash, though, so it would read that member as "tree", "..", "up.txt". On the unpacking side, the test checks that a file is 0600 while it is being written and ends with its stored mode (0644 for odd.txt) and its exact time. Nothing yet says what happens to the special mode bits.

For packing I want two outcomes. Where the ".." is a real path part, I leave that part out, and I do not resolve it: "tree/sub/../a.txt" is stored as "tree/sub/a.txt", not "tree/a.txt". Where the ".." only appears once the name is read with backslash as a separator, I cannot drop a part without changing what the file is called. So I refuse that file and report it through the engine's message hook with the source error code, up::kErrSource. Resolving the ".." against the file system might look tidier, but it would store a name that differs from what the user asked for. Quietly renaming the backslash file would hide the problem. A refusal with a message is the honest result. Where exactly the name is built in the engine, and whether unpacking already rejects such names itself, still needs a look.

For unpacking, the mode taken from a Unix external attribute should be masked down to the permission bits before it is applied, so 04755 becomes 0755, 02750 becomes 0750, 06777 becomes 0777 and 01640 becomes 0640. In the test I build each archive with MakeArchive and then set the external attributes through libzip with ZIP_OPSYS_UNIX and S_IFREG or'ed in. That is how another tool would record these bits. I compare st_mode masked with 07777, so that a leftover special bit shows up.

There are a few test details to get right. The packing loop needs an OnMessage hook that collects only nonzero codes. It needs a fresh n.zip and a cleared message list each round, and a chdir into root under a CwdGuard so the relative specs resolve. I set AddDirNames, yet the expected lists for both specs contain no directory entry, so the test also pins which names that option produces here. After the first extract I clear zip.OnProgress. That hook records modesWhileWriting, and it would otherwise keep running during the mode loop.

The tests should pin down the exact stored names for both specs, the count of source errors (one when nothing is stored, none otherwise), and the unpacked mode for each combination of special bits.